Continuation lines of wrapped parameter and argument lists around AnimationExport and ImagesetExchange no longer line up with the opening parenthesis. Probably a rename left them misaligned. They should be re-aligned so the code reads cleanly and matches the project's formatting.

The continuation lines in AnimationExport::sections and AnimationExport::text are indented by a fixed amount that ends short of the column after the opening parenthesis. Probably a rename of the qualified name lengthened the first line without the wrapped lines being moved. The same misalignment shows up in the ImagesetExchange::sections and applyImport definitions, and at AnimationExport call sites in the export code and in TestAnimationExport::exportTextSprite.

The fix is whitespace only. I shift each continuation line so it starts right under the first parameter or argument. I don't rewrap, rename or reorder anything, so behaviour, signatures and the expected test strings all stay exactly as they are. I could run a formatter over whole files, but that risks unrelated churn, so I touch only these wrapped lines. Nothing new needs a test. The existing tests should still compile and pass unchanged.